The imageable-area handling is duplicated in several places. Asking the ticket manager for capabilities and reading the area happens in two places. Converting the micron area into an XPS-unit rectangle happens in two as well. Clamping also differs between copies. One shared treatment is wanted so scaling, clipping and device-area queries stay consistent.

The ScalingState constructor builds frame_.source and frame_.target with ImageableRect, a scaling-geometry helper. It divides origin and extent by 264.58 to get XPS units and does no clamping. ClipRectangle does the same conversion inline but clamps negative extents to zero. AskImageableArea and ReadPrintableArea each fetch PrintCapabilities, wrap them in a PrintTicketDom, catch CXDException and call ReadImageableArea. I want one home for both jobs in filtercore/imageable_area.h. PrintableRectInPageUnits would do the conversion and ReadTicketImageableArea would do the capability query.

In this file the change is just the include and swapping ImageableRect for PrintableRectInPageUnits. ImageableRect goes away, so the test helper FrameOf also has to move to the new function. I keep the clamp at the ClipRectangle call site. The scaling frame probably should keep unclamped values, as it had before, and I still need to check that. A test should pin down that the new conversion gives the same values ImageableRect gave, including negative extents passing through unclamped.